The --alfa smoothing for bayes and complemento accepts any positive value up to the maximum. A tiny value such as 8e-322 makes a text score -inf. I want --alfa to refuse values too small to be usable. The usage text and the error message should state the accepted range.

Right now leggi_punteggio accepts --alfa if it is finite, strictly above 0 and at most ALFA_MASSIMA. The fuzzers repeat that same test inline in two places. The upper bound already exists because alfa × V overflows. The lower end has the mirror-image problem. For a word a class has never seen, the weight is alfa / T. On a large class that ratio can round to 0, and its logarithm becomes -inf, so the score is ruined. A floor of 1e-10 is far above that rounding zone.

I'll add ALFA_MINIMA beside ALFA_MASSIMA. I'll also add a single predicate, alfa_accettata, so the parser and both fuzz checks share one definition instead of three copies that can drift apart. The predicate uses plain comparisons, so it returns false for NaN, and the fuzzer's separate isfinite test can go. The bounds are inclusive. The usage text and the error message should print both limits with %g. A test should pin the range: 1e-10 and ALFA_MASSIMA are accepted, while 8e-322 and 0 are rejected.